The classify tests still include a case that builds nested chains of records by hand to probe the group helpers. Nesting and closing now have their own tests that build structures from report text. This hand-built case should go, so each behaviour is pinned in one place.

The last classify test, GroupTestsOverAChainOfChains, builds chains of chains with list1 and list2 around record_of values. It then checks all_open_groups, starts_with_block, first_dt_holder and first_xe_holder against shapes that no pass actually produces. The new nesting tests run nest_flat, nest_balanced and nest_blocks on text read by records_from and compare the result with shape strings. The closing tests do the same for add_closing_records. A hand-assembled tree is brittle because it encodes a guess about the real nesting and can drift from it. I drop the test rather than rewrite it, and the earlier classify tests stay as they are.

Whether these group helpers are still used, and whether the nesting and closing tests exercise them, still needs a look. If a helper has no caller left, it should probably go too. If it does, its behaviour on a first item that is itself a block is worth keeping in a test driven by text. The same clean-up also reaches the fields tests in the same way, while the time-point test is replaced by one that starts from report text.